A sweep today yields only S-parameters. The circuit's noise is never computed. Users designing amplifiers and other two-ports need a noise figure and noise parameters at every frequency point. They need them for measures that depend on noise, and for a Touchstone export that carries a noise block. The sweep should be able to do a noise analysis at a given source temperature, 290 K by default. This should happen only when both measurement ports are connected. The run should also report which parts it treated as noiseless, for example an op-amp, so the user knows the result leaves them out.

The point solver factors the complex matrix once per frequency, substitutes for the port excitations it needs, and fills in S-parameters from the node voltages and port impedances. Nothing in it deals with noise. Noise analysis is cheap to add right after the normal substitution: the factored matrix, the LU order and the netlist are already there. So I reuse the factorisation and don't build a second solver. At each factored point I have the circuit's noise model gather its sources at f, then call analyseNoise with the matrix, the LU, the netlist, the sources and both port impedances. The result goes into point.noise. A point that only solveRefusedPoint can take gets no noise. That seems acceptable, but it is worth checking that consumers handle a missing noise result.

I turn noise on with a separate call, analyseNoiseToo(kelvin), and not through the constructor. That way ordinary runs never allocate the CircuitNoise object, and the temperature is fixed once. simulateCircuit enables it only when request.noise is set and both port1Connected and port2Connected hold, because the noise figure belongs to a two-port. The CLI also refuses with kMsgNoiseTwoPort when a port is missing, so the two checks need to agree. After the sweep, if noise was analysed, the result carries noiselessNotice built from the accumulated sources. The CLI prints it on stderr.

Elsewhere, SweepRequest needs noise and noiseKelvin, SimulationSession needs noiseKelvin, and simulateEveryPort needs to pass the flag through. Tests should pin down three things. First, a resistive attenuator at 290 K should give a noise figure equal to its loss. Second, a circuit with an unconnected port should give no noise and the two-port refusal. Third, a circuit with an op-amp should produce a non-empty notice naming it.